During playback the step sequencer costs far more to paint than it should. Each frame, every step that changed redraws its bar, outline and flash from scratch. The row then repaints one area from the first changed step to the last. When the playhead wraps, that area covers the whole row. The step's outline is also drawn at fractional positions, so it can blur. The row should repaint only the steps that actually changed, and each step should be cheap to redraw on an opaque background. The result should look the same, with crisp outlines, and stay correct when the layout scale or look-and-feel changes.

Today `StepSequencerStep::paint` does all its work on every call. It reads the width, height and layout metrics, fills the bar with `stepColour` at alpha 0x66, and draws the outline with `drawRect` at `metrics.scaledSize (metrics.lineUnit)`. If a flash is running, it then runs `fillAll` in white at the flash's alpha. Nothing is kept between frames. The step is also a `UIContainer` whose title label stays a child even though it is hidden, and its painting is clipped. `StepSequencerContainer::refresh` merges the bounds of every visible step that advanced into one rectangle and repaints that rectangle. The old comment says this is because many separate pieces cost JUCE's rasteriser more. But when the last and first steps change together at a wrap, the merged rectangle covers every step in between.

I want each step to paint from a cached picture whenever it sits on an opaque background. The picture holds the background, the bar at proportion p, and the outline. A flash becomes one colour blended over the cached picture, so a flashing step does not rebuild anything. `PeakMeterView` moves onto the same mechanism, so both follow one model. I split out `drawStill`, which draws the bar and outline through a `Snap`, so edges land on whole pixels and the outline comes from `snap.outline` as a rect list. The key for the picture is the colour, the bits of p, and the bits of the outline thickness. A different value or a new scale therefore gets a new picture instead of a stale one. Flashes look the same on every step, so the container passes one shared `flashes` cache to every step through `shareFlashes`.

Once steps are opaque, the old reason for merging areas is gone. The window has nothing to draw beneath a step. So `refresh` should repaint each step that advanced on its own, and never the steps between two that changed. I also drop the `isVisible` check there; I'm relying on `repaint` of a hidden component being harmless, which I should confirm. For this to pay off, the window must paint a step without clipping or descending into children. That is why I remove the title label from the step's children and set `setPaintingIsUnclipped (true)`. The step is a bar and an outline inside its own bounds, so nothing is lost. The container and `Page` turn opaque when an opaque base sits above them, and paint that base behind themselves, so no transparent layer lies between a step and the background.

I no longer want to read the metrics on every paint, so I store `outlineThickness`. The catch is that it must follow scale changes. The comment records the assumption that every layout in the editor follows a change of its metrics, so `resized` picks up a new scale. `parentHierarchyChanged` also refreshes it, because a step can be added before any layout or moved under another editor. That hook also tells the look its hierarchy changed, since the opaque base may now be different. `lookAndFeelChanged` invalidates the cached pictures.

Some edge cases need care. A flash level of zero must add nothing, so `paint` passes a default colour. Levels of 1.0 or above must map to exactly 255, as before. `shownProportion` keeps returning the proportion taken on the last tick, so a partial repaint still matches the cached picture. On a non-opaque background the look should probably fall back to drawing directly; I need to check how `PicturedLook` handles that.

Tests can use the new `getLook()` accessor. They should show that a step on an opaque base paints from a picture, and that an unchanged value reuses it. A new value or a new outline thickness should give a new picture, and a look-and-feel change should invalidate it. Another test should show that `refresh` repaints only the steps that changed, including the last and first at a wrap, and leaves the steps between them alone.